Several tabs each carry their own private copy of the same two helpers. One builds a named group of radio buttons. The other shows the core's text in a line edit without firing an edit signal. The copies can drift apart, and a fix made in one place misses the others. Each helper should exist once and be shared by every tab.

The scripts tab, the online tab, the mission tab and the main form each keep their own anonymous-namespace copies. One helper shows the core's text in a line edit and skips an unchanged text so the cursor stays. Otherwise it blocks the box's signals while setting the text, so the change does not come back as the user's edit. The other creates radio buttons named name_0, name_1 and so on, without laying them out. The scripts tab calls its copy `Options` and the form calls its copy `OptionSet`, yet the bodies are the same. I'm moving both into the shared widgets header under kex::ui, next to `SetOptions`, and keeping the name `OptionSet`.

The header needs `<string>` and a forward declaration of QLineEdit. The implementation file needs `<QLineEdit>` and text_codec.h for `ToQt`. Every old copy goes, and the scripts tab's calls switch to `OptionSet`. A test should pin down two things: object names come out as name_index in caption order, and `ShowText` emits no textChanged signal, either when the text differs or when it already matches.